The projector server turns its configured listen host into a Qt address on its own. Config parsing now normalises hosts, and other parts of the daemon need the same conversion. Every component should read a given host as the same bound address, wildcards included, so a projector listens exactly where the config says.

Right now `QtProjectorServer::start` builds a `QHostAddress` straight from `config_.listenHost` and passes it to `server_.listen`. Config parsing now goes through `parseHostPort`, which stores normalised hosts, and `clash` relies on that normalisation. The daemon side is also gaining its own listening code and will probably need to turn a host string into a Qt address too. If each caller builds the address itself, they can drift apart, for example on how the wildcards `0.0.0.0` and `::` are handled. So I'm moving the conversion into one shared helper, `listenAddressOf`, in a small Qt-specific header. The pure config code stays free of Qt.

The error path stays the same: it still reports `config_.listenText()` and `server_.errorString()`. I'm adding a `listeningAddress()` accessor next to `listeningPort()` so tests can check where the server actually bound. A test should start servers on an IPv4 loopback, an IPv6 loopback and each wildcard, and assert that the bound address matches what the helper returns for that host.